Loading a .bmp whose rows are stored top-down (negative height), as many tools write them, leaves a picture that does not hold the bottom-up rows the rest of the code expects. Run-length files whose image-size field is 0 or too small are likewise mishandled, and their trailing runs can go unwritten. Such files should load and display correctly, and be stored back whole.

Today Picture::LoadFromFile reads the file, checks for the "BM" signature, copies everything after the file header into a zero-filled block the length of the file, and hands that block to TakeDib and InitDibData unchanged. A negative height therefore reaches the picture as is. For RLE8/RLE4, the image-size field decides how much is written back, so a field of 0, which many tools write, loses runs. I will normalise the block before TakeDib. A new dib::MakeBottomUp reverses the rows and makes the height positive, but only for BI_RGB or bit-field DIBs with an information header, positive width, and rows lying within the bytes. It refuses INT32_MIN and never touches run-length images. A new dib::CoverRunLengthImage raises the size field to the real bytes after the colour table, and only when the field is smaller than that.

I am also splitting the byte handling into LoadFromBytes, so bytes already in memory go through the same path, and updating the header comment. Tests should check three things. A 2×-2 24-bit file loads with height 2 and rows equal to the bottom-up reference. A top-down run-length file is not turned. Truncated rows are still refused.